When some holder never releases the shared audio device, the device stays open until the process exits. Its pump thread keeps running and the OpenAL device stays open while the library tears itself down at exit, so mixing can outlive the program's own code. A device left open at exit should be stopped and closed before library cleanup, and the fact should be reported.

Right now all shutdown work lives in `~AudioDevice`. It sets `m_stopPump` under `m_mutex`, joins `m_pump`, and calls `alcCloseDevice`. That only runs when the last `shared_ptr` goes away, so a leaked or never-released holder leaves the pump thread running into static destruction and OpenAL's own exit cleanup. I'll move the body into a private `close()` that the destructor calls. `close()` stops and joins the pump, then takes `m_mixMutex` so no `mix` is in flight. It clears `m_hasContext`, closes the device and nulls `m_device`. Nulling the pointer makes a second call from the destructor harmless. I'll rely on `alcCloseDevice` to release any contexts still on the device, which is worth double-checking.

For exit, I'll register a static `closeAtExit` with `std::atexit` the first time `acquire` builds a device, guarded by a static flag. The guard is set only if registration succeeds. `closeAtExit` locks `g_deviceMutex`, tries `g_device.lock()`, and if the device is still alive it writes a line to stderr and closes it. I use stderr directly because log sinks may already have been destroyed by then. The header needs the two private declarations. A test should keep a holder alive past the end and check that exit is clean, with no crash or hang, and that the message appears.